The RX and TX counters in the tab bar start out with hard-coded text: "RX：0" uses a full-width colon while "TX:0" uses an ASCII one. Their text should come from the same code that updates the counters, so both look consistent from startup. Separately, choosing a tool entry without a title is silently ignored instead of updating the current tool state.

In buildTabBar, m_labelRx and m_labelTx are created with literal strings baked in, and the two literals do not even agree on punctuation. The counter text is probably rendered elsewhere whenever traffic is counted, so seeding it here duplicates that format and lets it drift. I'll create both labels with an empty QString and rely on the normal update path to fill them. That needs a check that the update routine actually runs once at startup. Otherwise the labels sit blank until the first byte arrives. Geometry and cursors stay as they are.

In on_toolButtonMuti_triggered, an action whose kTitle property is empty returns early. That leaves g_currentToolTitle and the visibility of m_btnModeStart stale from the previous choice. Dropping that guard lets an empty title clear the current tool and hide the mode button, since modeButtonTitles probably does not contain an empty string. A test should pin down that triggering an untitled action resets the title and hides m_btnModeStart.